The average oxide production that the second oxide-interference correction writes to the Calibration sheet is unreliable. It divides a standard's obtained Eu by its given Eu, but the obtained values are still uncalibrated: count rates, or contents a thousand times the rock's in a solution run. The ratio therefore has no meaning in µg/g. A standard without a Ba or Eu value also puts an error into its row, which spoils the median, so the correction is skipped. Such standards should simply be left out, and the production should come from calibrated Eu.

Today OxideInterferenceCorrection2 fills three columns (n+6 to n+8) over the standard rows G to G+M−1 of the Calibration sheet. Column n+6 holds Eu over Ba taken from the "Given-Ave" block. Column n+7 holds the obtained Eu, read G−O rows up in the "Obtained-Ave" block, divided by the given Eu, less 1. Column n+8 holds their product, left empty for the blank and for negative products. The median of n+8 goes into row 1. If that median is not a number, the routine skips with a message. When any row is in error, that message names two causes: a given Ba or Eu equal to the standards' average, or a standard with no value.

I see two faults. The first is that the obtained block holds values from before the calibration, so the obtained-over-given ratio compares counts, or solution contents scaled by a thousand, against µg/g. The ratio is off by the slope. Multiplying the obtained Eu by the Eu column's slope, found at geo.caliSlopeRow, puts it on the given scale. The ratio less 1 then becomes the standard's calibrated Eu excess over its given Eu, with both values less the model's offset. That offset is the average in the "Normal" model and 0 in the "I0" model, and the slope takes care of both. I prefer reading the slope cell in the formula to reading the calibrated contents elsewhere, because the formula then stays live if the calibration changes.

The second fault is that a standard whose Ba or Eu is not in use leaves empty cells. Dividing by those produces an error that poisons the median. So I guard each formula. Column n+6 stays empty when either Eu or Ba is empty. Column n+7 stays empty when the obtained or the given Eu is empty. Column n+8 stays empty for the blank and when either input is empty, and keeps the rule that drops negative products. The median then ignores those rows instead of failing. Once the guards are in place, the only source of an error left is a division by zero, where a standard's given Ba or Eu equals the average. The skip message should name only that cause.

While I am in this routine, I will stop wrapping the assignment of the active sheet in ignoreFailure, both here and in OxideInterferenceCorrection. Setting the active sheet to a sheet that has just been looked up should not fail quietly, and the same unwrapping is under way for similar simple assignments elsewhere. The layout constants G, O and M are unchanged, and the label "Average oxide production" stays where it is.

Tests should cover four cases. First, a set of standards where one lacks Eu: that standard's three cells should be empty and the median should come from the rest. Second, a solution run compared with an equivalent run on the count scale: both should give the same production, showing that the slope is applied. Third, the blank row should stay empty. Fourth, a standard whose given Eu equals the average: it should give the shortened message.